The register benchmark times one save in a 10,000-row open period, but only for a voucher dated after every row, and the number stands alone. Nothing shows whether a save costs more or less than simply rewriting every balance, and a voucher dated in the middle of the period, which changes every balance after it, is never timed. I want the save timed both at the end and in the middle of a large open period, beside a plain SQLite baseline that rewrites all the balances. The end save should cost at most a fifth of that baseline, the middle save at most the baseline.

Today the benchmark loads a shared 10,000-row book and adds an advance. Each iteration then enters an expense of 1 against that advance through the form, with the "Spent from Advance issued" type, the match box and the narration filled in, and times only `cmdupdate_Click`. It also defines its own agreeing message-box user. The voucher always falls on today, after every row of the period, and the timing is a bare number.

That one case cannot answer the question that matters: is the save's work proportional to what actually changes, and is it cheap against a sensible floor? An expense settled from an advance probably does not move the cash balance at all. So it says little about the re-tally of running balances, which is where the cost in a large period lies. I switch the entered voucher to a cash-out of 1, "Reimbursed from pettycash" with the credit box set. It moves cash, so every balance after it changes. The helper also takes an optional day. With no day the date box keeps today's default. With a day I type it as `formatShortDate` text, the way a user would.

The period runs 250 days from 2022-01-01 at 40 vouchers a day, so day 125 puts the voucher in the middle. I split the body into one shared routine and register two benchmarks over it, one with no day and one with that date. For the peer I write a raw SQLite loop on the same book file. It uses a prepared SELECT of the open rows, ordered by Date, Time and VoucherID, and a prepared UPDATE of openingbalance and runningbalance, all inside BEGIN IMMEDIATE and COMMIT. It sums in whole ten-thousandths with `llround`, as the book's amounts are kept, so float drift cannot creep into the totals. This is a fair floor for "recompute and write everything" with no form or recordset layer in the way. The targets are then relative: the end save at most a fifth of the loop, the middle save at most the loop.

Some setup has to hold for the numbers to mean anything. The book's stored balances may not match what an incremental pass would compute. If they don't, the first timed save would pay for a full rewrite, so I run `rewriteRunningBalances` once before timing. After timing I delete the benchmark's rows and rewrite again, so that the next benchmark on the shared static book starts clean. Without the advance there is no natural marker for the benchmark's own rows. I therefore take max(VoucherID)+1 before the loop and count and delete from that id upward.

The agreeing user moves to a shared `forms::AgreeingUi`, which presumably now serves other code as well. I still need to check that the header exists with the same behaviour, OK or Yes to every box. The raw loop opens the file through `petty::bookPath`. It skips with an error if the open fails, or if it reads fewer than `kRowsPerPeriod` rows, so a silently empty read cannot pass as a fast run.

As for checks, each save benchmark still confirms that every iteration's voucher was saved, by counting rows from the first new id against the iteration count. The claim that a save touches only what changes belongs in the running-balance unit tests. There the pass's count of written rows should equal the rows whose balances actually differ, against a full recompute over random inserts, edits and deletes. A voucher at the end should write one row, and an edit in the middle should write that row and the ones after it.